The key users form and the find-key form each run their own query for a system's departments and each decide for themselves which stored entries are blanks that mean "no department". The two copies can drift apart. Both forms should read and filter departments the same way as the rest of the department handling, so their lists always agree.

Today `FrmKeyUsers::FillDepartmentCombo` and `FrmFindKey::Form_Load` each call `forEachRow` on the Department table themselves. Each skips names that are empty or start with a space. The find-key query has no `ORDER BY`, unlike the key-users one. A `readDepartments` that returns the raw list, ordered by rowid for one system, already exists in another file. I am moving it next to `AddDepartmentIfNew` and `reopenDepartments`, where the department rules live. I am adding a small filter beside it that drops every entry `namesNoDepartment` treats as no department, so the forms stop encoding that rule. I need to confirm that `namesNoDepartment` matches the old empty-or-leading-space test.

I keep reading and filtering separate so that any caller that needs the stored rows, blanks included, can still get them. The moved function switches from a `text()` helper to `toString()`. I still need to check that `text()` did nothing more than that, for example with null values. If there is no key database, each form gets an empty list and shows no error. If the read fails, the form shows the error and carries on with an empty list. Find-key now reads in rowid order, but `addSorted` sorts the list anyway. Headers and includes must follow the move, and existing callers of `readDepartments` need the new header. A test should check that blank and leading-space entries are dropped and that stored order is kept, and that only the requested system's rows come back, in rowid order.